Two things go wrong when a package is written over an earlier one. If the earlier package of the same report has an entry that no longer reads back, the write is refused and the user is stuck with the damaged file. It should instead be replaced by a fresh package, and the user should be told that the earlier one was damaged and where it is. Also, a run killed mid-write leaves a hidden temporary file beside the package that is never cleaned up. The next write into that folder should remove such leftovers without touching any other file.

Today, when the target archive already exists, ZipData tries to carry the earlier package's entries over. If one of the kept entries is damaged, the write fails and everything is left as it was. The case "kept entry of the existing archive is damaged" in FailedWriteLeavesEverythingAsItWas pins that down. It creates "1.doc", "gzbg.doc" and "Data.xml", damages "gzbg.doc", and expects nothing to change. For the user, that means a package they cannot update at all, with only a failure to show for it. That is the wrong outcome when the earlier file is plainly an older package of the same report.

I move that case out of the failure table. A new test states the behaviour I want. The earlier package is not updated in place: updatedInPlace is false and earlierDamaged is true. The message carries the target in native separators so the user can find it, and the archive ends up holding exactly the listed files. The old damaged entry is dropped, which is why telling the user matters. I could try to salvage the entries that still read, but that would quietly change what the package contains. A fresh package plus an explicit notice is easier to explain. The reading side probably supports this already: readWhole now reports which entry failed and a Chinese cause, which can feed that message.

Damage comes in more than one form, so the test runs two. The first rewrites the CRC-32 of "gzbg.doc" consistently in both the local header (offset 14) and the central directory (offset 16). The headers then agree with each other, and only reading the data whole with the CRC checked reveals the fault. The second uses the existing damageEntry helper. Both must lead to the same replacement, which confirms that the check on the earlier archive reads every entry through strictly rather than trusting the headers.

The second problem is the temporary file. The writer puts a hidden ".esp-writing-…" file beside the target and renames it into place. If the process is killed in between, that file stays. I want the next write into the same folder to clear it. A companion start-up step, removeLeftovers, does the same in the folders the settings remember. The clean-up must recognise only its own names. The start-up test shows the shapes that count as leftovers, such as ".esp-writing-Ab12Cd" and ".esp-writing-Ab12Cd.x1Y2z3". A user's ".esp-writing-notes.txt" and "a.esp" must survive, so a plain prefix match is not enough.

To test the killed write for real, I run ZipData in a child process through testing_support::inChildWithFileSizeLimit. The limit of 1 << 40 effectively imposes none; I only need the child. The progress callback raises SIGKILL as soon as it reports any progress, which is why csignal has to be included. A 400000-byte sample is staged alongside Data.xml so the write is under way when the signal lands. I expect the helper's result to start with "child process ended by signal", and at least one ".esp-writing-*" file to remain.

Then I drop a user file named ".esp-writing-notes.txt" into the folder, run ZipData again, and require that it succeeds. Afterwards the only ".esp-writing-*" entry left, counting hidden files, must be the user's notes.